Every trial evaluation during a curve fit solves the nonnegative coefficient problem from scratch, starting with an empty active set. Between nearby trial parameter vectors, the set of positive coefficients usually barely changes. That means the solver repeats most of its add-a-column passes every time, which is wasted work on problems with many basis columns.

We want a way to start the coefficient solve from a known set of positive coefficients, such as the one the previous evaluation left. It must reach the same minimum as before. Existing cold-start callers must keep their exact bitwise results.

Right now nnls_solve always starts at x = 0 with every passive flag cleared. Each outer pass scans the gradient for an entering index and marks it passive. The inner loop then gathers the passive columns, does a QR, applies Q^T to a copy of the target, and back-substitutes with a rank cutoff. If any value is negative, it steps back and drops indices. After that comes the refresh of the residual and the held-index gradient. When many coefficients end up positive, each evaluation pays one outer pass per entering column, and each pass refactorises from scratch. The objective calls this on every trial, and successive trials are close in theta, so the final passive set from the last trial is a very good guess for the next.

The approach is to seed the passive set. I solve least squares on the given set, drop any index whose value comes out negative, and re-solve until the result is feasible or the set is empty. Then I compute the residual and gradient there and let the ordinary loop continue. Because the ordinary loop still runs from that feasible point, its stopping test still decides optimality. So it ends at the same minimum, though not necessarily with the same bits.

The simpler alternative is to copy the warm logic into the body. Instead, I'll lift the passive least-squares block and the refresh block into lambdas inside a shared runner, solve_passive and refresh. solve_passive returns q, 0 for an empty set, or -1 on a LAPACK failure, and the inner loop breaks on q <= 0 exactly as before. The public nnls_solve then calls the runner with a null warm pointer. The main loop keeps the same operations in the same order, so cold results stay bit-identical, which is the promise I want to keep. nnls_solve_warm passes the flags through.

There are several edge cases. The warm flags must not mark the excluded index passive, so I mask it. I test values with !(x >= 0.0) so that NaNs count as infeasible and get dropped. The drop loop runs at most p attempts, since each failed attempt removes at least one index. I call meter->ask() per attempt so cancellation still works. If nothing feasible survives, or a factorisation fails, coef stays zero. In that case I clear every flag so the state matches a cold start before refresh. Refresh must run in every warm case, because the entering scan reads nnls_gradient for held indices.

Other pieces have to follow. An evaluate_fit_warm entry point wraps the same phases without the Jacobian and routes either solve, including the branch that fixes one coefficient and fits the rest. CurveObjective needs a warm switch: it records the positive coefficients after construction and after each trial, and feeds them to the next trial. The scratch needs a place for those flags. Whoever builds CurveObjective also has to pass the new argument, and that still needs a look.

Tests should pin down several things. nnls_solve output must be bitwise unchanged on existing cases. The warm solve must match the cold minimum within tolerance, both when seeded with the exact optimal set and when seeded with a wrong set that includes negatives. It must behave correctly with an empty seed, an all-ones seed, and an excluded column. A fit run with warm starting should reach the same optimum as one without.